The determination tests repeat the same setup, word for word, in two places. Before checking anything, both the end-state test and the own-clock test put the diesel sample in, choose the cloud-point method, press start and advance until the analyzer reports Ended. Any change to this setup has to be made twice, and the two copies can drift apart without anyone noticing. The setup should be written once and shared by both tests, each test should still read plainly, and a failure in the setup should still stop the test that hit it.

Right now EndStateLastsUntilTheHostHasSeenIt and OnItsOwnClockTheEndPassesWhileNobodyPolls build the same run inline. Each one sets kDiesel and Method::CloudPoint, advances 10, calls PressStart, then steps one second at a time until the state is Ended or 4 * 3600 steps have passed, and ends with ASSERT_EQ on Ended. The only difference is that the own-clock test calls SetOwnClock(true) first. This fits the wider cleanup, where the app tests' shared window setup and per-second driving are moving into a common AnalyzerFixture.

I'll move the run into one free function, RunACloudPointToItsEnd, that takes the model by reference. A fixture class would be too much for two tests that each need only a bare AnalyzerModel. Because SetOwnClock is called before the run, the own-clock test can still call it first and then call the helper, so nothing changes in what that test exercises. The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a run that never reaches Ended would go on to check a model in the wrong state.

The tests keep the same assertions, so no new test is needed. I should check that both tests still pass, and that a run that never ends still fails the calling test with the Ended assertion message.